The simulator's operating state is passed around as free-form strings. A typo or wrong case, such as "Break", compiles and goes onto the wire as-is. The three states should be a closed set. Only "normal", "break" and "off" should map to one, and tests and callers should be checked at compile time.

Today the load test picks the operator's next state from a table of C strings ("break", "off", "normal"). It passes that string to server.device.setState and builds its expected message as "state:" plus the string. Nothing stops any other text from reaching setState or stateMessage. The wire tests even accept "Break" and "" as states. The cause is that state is typed as std::string throughout. I am making it an enumeration with a text conversion each way: stateText, and stateFromText, which returns nothing for unknown text. I prefer this to validating strings at each entry point, because a check at every entry can be skipped and the compiler cannot catch that.

In this test, the table becomes an array of OperatingState values in the same order. The expected operator message still uses the wire text, now built from stateText, so the expectations on operatorMessages do not change. Other tests compare stateText(device.state()) to the literal text. stateMessage takes an optional, and an empty optional still produces state "". A test should check that each state round-trips through its text. It should also check that "", "Break", "NORMAL", "off " and "paused" are rejected.